When the last button in an RBitmapButton group is destroyed, the group's entry should disappear from the group registry, and other groups should be left alone. This needs to be checked. Otherwise, groups that outlive all their buttons could pile up, or an unrelated group could lose members by mistake.

The tests already check that a destroyed button leaves its group, so that SetChecked on a survivor has no dangling member to uncheck. They also check that the same group set twice keeps one entry. What they don't pin down is what happens to the group itself once it has no members left. I want the registry's group count to drop back when the last member goes. I don't want an empty name left behind. I also don't want cleanup that is too eager and removes or shrinks a group that still has members.

The test creates a button in a group named "kept" and records GroupCount(). Inside a scope, it makes a second button in a new group "last" and expects the count to go up by one. When that scope ends, it expects the original count and GroupSize("kept") to still be 1. I compare against the recorded count rather than an absolute number because other tests or static buttons may leave groups around. If GroupCount or GroupSize don't exist on RBitmapButton yet, they probably need to be added as static accessors. The destructor's group removal also needs a look to confirm it erases an emptied group.